The song export should use the same chip settings (chip mode, beeper setting, volume) and the same output-file handling as the command-line renderer, instead of keeping its own copy. A freshly exported WAV must get the permissions the user's umask gives any new file. It must still never leave a half-written file.

The export test fills SongExportRequest with three loose fields: ChipMode, BeeperSetting and Volume. The renderer has its own RenderSettings struct with the same three fields. Now both sides take a single ChipSettings value that ApplyChipSettings puts on the chip. So the request gets one Chip member, and the test sets it with {5, 8000, 20}, in the order mode, beeper setting, volume. The expected output is unchanged: it must still match what the renderer writes with "-m YMACB -b 8000 -v 20".

Writing through a temporary file and renaming it protects existing files. What it does not pin down is the mode of a brand-new file. I want the test to assert that the file follows the umask. I set umask to 077 around Run, so a correct result is exactly 0600. A hard-coded wider mode such as 0644 would show up as a failure.

I restore the old mask right after Run, before any assertion can stop the test, so later tests are not affected. I stat the target through QFile::encodeName so non-ASCII paths work, and I ASSERT on the stat call so a missing file fails clearly instead of reading garbage.